When a save is interrupted (the process is killed or crashes between creating its temporary file and renaming it over the target), a hidden ".corvane-…" file stays in the folder for good. Repeated crashes pile these up next to users' designs. The next save into a folder should clear out temporaries whose writer is dead. It must never touch a temporary that a still-running writer is using, nor any other file.

Today replace_file builds a temporary named folder plus ".corvane-XXXXXX", runs mkstemp on it, writes, and renames. If the process dies before the rename, nothing ever removes that file. The name says nothing about who made it, so a later writer cannot tell an abandoned temporary from one another process is filling right now. Deleting every ".corvane-" file on the next write would race with concurrent writers. So I am putting the writer's pid into the name as ".corvane-PID-XXXXXX". Before creating its own temporary, replace_file scans the folder with folder_entries. It unlinks only entries that have the prefix, parse as a positive pid followed by '-' and exactly six characters, and for which kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so those files stay, and so do malformed names like ".corvane-notapid".

The folder string now always ends in a slash ("./" when the name has no slash), because the scan joins folder plus entry. Pid reuse can leave a stale file in place for a while, which is harmless. The header comment needs a sentence on this. A test should seed a file with a pid too large to be live, one with our own pid, a malformed one and an unrelated file. It then checks that only the first is removed, the target holds the new bytes, and four entries remain.